The "Historia poziomu" window keeps only one history. Every new live run wipes it, so switching dosimeters or restarting live mode loses what was recorded. I want each dosimeter to keep its own history for as long as the program runs, and the window should say whose history it shows. It should open with Ctrl+H from any tab, and a frozen chart should reopen.

The summary is too thin. It should show LAeq, LCeq and LZeq, LEX,8h for a chosen effective duration, daily and OSHA dose, peak, overload seconds and measured time. Changing weighting or time constant must not blur one series into the next. When status replies stop arriving, the user should be told. The CSV should carry the device details.

Today the form owns a single `LevelHistory history_`. `StartSession()` takes no argument and clears it, `AddPoint(const LevelPoint &)` appends while `recording_` is set, and `Freeze()` marks the end. Each `LevelPoint` carries a `RunningExposure` together with the weighting and time constant that were active when it arrived. So the summary is one running total from the start of the session, and `exposureSummaryOf(e, overloadSeconds, weighting)` builds a single Leq caption from whichever weighting happens to be current. Nothing in the form knows which dosimeter it is recording, so a new live run with another device, or the same one, simply replaces what came before.

I'll make the form hold a collection of histories, `histories_`, keyed by serial. `history_` becomes a pointer to the entry being shown. `StartSession(serial)` selects or creates that entry and resumes recording into it rather than clearing. `History()` now returns a pointer that is null before the first live run. Callers and the tests that used `History().points` need to switch to `->`, and the Ctrl+H path has to cope with no history at all. That empty case gets a state text, "Brak sesji pomiaru na żywo.". The window title carries the serial, so the user can see whose data is open. Because the histories outlive a session, Ctrl+H no longer needs to be tied to the live tab. A test should pin down that it opens from "Ustawienia" with no history, and that a frozen chart reopens with its points intact.

Data comes in as `SecondRecord`s through `AddSecond`, called only for a good status reply that has its conditions and serial set. A record that knows its own conditions lets the exposure code compute per-weighting figures over the seconds kept. It is better than carrying a running total that is only right for one weighting. When the user changes weighting, time constant or live window, `BreakSegment()` starts a new segment, so the chart does not join a C-weighted trace onto an A-weighted one.

The summary moves to `exposureSummaryTexts(const ExposureSummary &)`, which only formats. It shows all three Leq values, and LEX,8h with its caption naming Te when one is set, or "Te = czas pomiaru" when it is not. It also gives daily dose, OSHA dose, Pa²h exposure, max peak with its weighting letter, overloads and duration. The A-only figures print "—" when the kept seconds have no A data, and so does any NaN level. `ShiftHours` supplies Te, with 0 meaning none, and `ShiftSeconds()` exposes it as an optional. A `PeakLinesBox` toggles the peak action values on the chart.

The link can also go quiet. I'll add `StaleTimer` and `CheckStale()`, compare the clock against `lastSecondMs_`, and treat a gap of more than `kStaleAfterMs` (2000 ms) as stale. At that point `onStale` fires so the owner can freeze or react. For that the form needs the clock outside this file, so `LevelHistoryNowMs()` is exported next to `SetLevelHistoryClock`. Tests can then drive staleness with a fake clock instead of waiting. The edge to watch is a fresh session before its first second, where `lastSecondMs_` must not trigger stale immediately.

For the CSV, each history stores the firmware text through `NoteFirmware`, and `LevelOffsetDb` and `CalibrationGain` are set by the owner, which still needs wiring where the status and calibration are read. Tests should cover the serial in the title, the point count surviving a freeze and reopen, and the "—" texts for C/Z-only data. They should also check the Te caption in both forms, and that a stale gap past 2000 ms calls `onStale` once.